The device test support header carries its own wave-file writer, reader and layout helper. These duplicate what a shared sound test kit already does for writing 16-bit PCM files. Device tests should build their wave files through that shared kit, and the support header should go back to its real job: collecting blocks, pumping the owner's queue, and test signals.

DeviceTestSupport.h declares WritePcmWave, ReadPcmWave and PcmWaveLayoutOf. To serve them it pulls in PcmWaveLayout.h, <optional> and <string>, and the source file pulls in FileOps.h and <cstring>. The file rig and the file-device tests call WritePcmWave to put their input files in place. A shared SoundTestKit already offers Pcm16File, Chunk, FormatBody and Riff, so there are two ways to make a wave file. The file-device test also keeps its own Le, Chunk, Format and Riff builders and a Ramp helper, which likely duplicate the kit as well.

I am dropping the wave helpers and their includes from the header and source. The callers will write their files with m_folder.Write and sound_test::Pcm16File. Only the file-device test uses PcmWaveLayoutOf, so I am moving it into that test beside its includes. The local Format becomes a lambda over Chunk and FormatBody. I am also folding Correlation into FindSignal. It must still skip lags where either energy is zero and keep the first lag when scores tie. I still need to check that no other test calls ReadPcmWave.